The helper that builds trigger string text (trigger_strings_member) assembles each entry by chaining string concatenations, which creates many temporary strings and can trip compiler diagnostics in strict builds. Rewrite the assembly to avoid this while producing byte-identical output.

For each entry, trigger_strings_member currently builds a "STRING n" line, a "// Map text n" comment line, and the braced body. It does this by writing text += followed by a chain of operator+ calls such as "{" + line_end + entry_text + line_end + "}". Each link in the chain creates a new temporary std::string before the result is appended. That is wasteful in a loop. Chained string operator+ is also a known source of spurious warnings in some compiler versions, which probably matters if warnings are treated as errors. Appending each piece straight onto text in place avoids the temporaries and leaves no chained concatenation.

I prefer chained append calls to std::ostringstream because they keep the existing std::string and the code shape almost the same. The order of pieces must be preserved exactly. The optional byte order mark, the choice between "\r\n" and "\n" through line_end, and the blank line after each closing brace all stay as they are. A test should confirm that the output bytes are unchanged for both the crlf and byte_order_mark settings.